When the folder beside a split group cannot be listed, the lookup for recovery files quietly reports that there are none. Join, verify and repair then go ahead without the recovery check they would otherwise make. A folder that cannot be read should make the job refuse and say why, not behave as if there were no recovery files.

Today FindRecoveryFiles calls ListRecoveryFiles, casts its Status to void, and returns the vector. An empty result therefore means either "none there" or "couldn't look", and callers can't tell which. The CLI's HasRecoveryFiles and the app's HasRecoveryFiles both test emptiness, so a listing error sends a join down the plain path and skips the par2 check. I'll make FindRecoveryFiles return the Status and fill an out-vector, and update the header comment to say an error means "none found" is not known.

Callers change along with it. In the CLI, HasRecoveryFiles becomes LookForRecoveryFiles, which returns the status and takes bool* present. JoinNumbered, VerifyNumbered and RunRepair each print the message and return kExitFailed on failure. In the app, HasRecoveryFiles gains an optional Status*, and CheckPieces returns a refused JoinPlan carrying that status.

Inside this file, DescribedNames only reads names from whatever par2 files it finds. I'll keep it ignoring the error and calling ListRecoveryFiles directly, with a comment saying the check that follows reports the reason.

Tests should inject a fault on the folder listing and check that join, verify and repair each refuse with the I/O message instead of proceeding.